Drawing text is slow when the same glyphs are drawn over and over, for example when a frame with the same labels is redrawn. Each time a simple glyph is drawn, its outline is decoded again from the font's bytes. Once a glyph's outline has been read, later draws should reuse it.

The visible result must not change. Each font must still draw its own glyphs, whether it is newly selected or brought back by restoring saved state. Malformed or truncated outlines must behave as they do now. Every use of a glyph must still cost the same outline budget.

Right now `add_simple_glyph` does two jobs at once. It decodes the glyph and it draws it. First it spends the contour count from the budget. It finds the highest contour end, measures the flag bytes with `measure_flags` and spends the point count. It reads the left side bearing from `hmtx` and `x_min` from the glyph header. Then it runs a `point_stream` point by point while it appends lines. If `font.ok()` turns false partway, it trims `lines.points` and `lines.subpaths` back to their earlier sizes and returns false. So every draw of every glyph repeats the whole decode, even though nothing in it depends on the transform or the flattening mode.

My plan is to split decoding from drawing. A new `simple_outline` returns an untransformed `glyph_outline` holding the points with the bearing offset already applied, an on-curve flag for each point, and each contour's last index. `add_simple_glyph` then loops over `last_points` and indexes `points[i]`, applying `forward` on each use. I keep the points untransformed because the transform and mode change between draws. Caching flattened lines would be wrong for exactly that reason.

The cache must belong to the font, not the canvas. It is keyed only by glyph id, so sharing one cache across fonts would draw regular's "R" in bold. I put it on `font_face` as a `shared_ptr<outline_cache>` and create it on first use. Copies of the face made by save and restore then share it cheaply. A newly selected font gets its own cache, assuming selection builds a fresh `font_face`; I still need to check that path. For eviction I just clear the whole cache when adding a glyph would pass `capacity`. That keeps memory bounded with no bookkeeping. An outline larger than the capacity is still inserted, and the next insertion clears it.

The budget has to stay deterministic. `add_simple_glyph` still spends the contours first. On a cache hit, `simple_outline` refuses to draw if the stored point count exceeds the remaining budget; otherwise it spends that count, as the uncached path does. Zero-contour glyphs, failed flag measurement and short data all return null before anything is stored, so bad outlines are never cached.

Truncation now becomes simpler. All points up to the highest contour end are read before any line is emitted. `font.ok()` is checked once afterwards, so no rollback is needed. I need to convince myself this matches the old lazy reading. A contour is skipped only when its end is below `next_point`, and skipping never advanced the stream. So `points[i]` is the same point the stream would have produced at that position. The contour holding the highest end is either drawn, or skipped because an earlier contour already reached it. Either way the old code also read every point through the maximum, and reported failure in the same cases.

The test should draw "Rag" with a regular font and a bold font on fresh canvases, and assert the two images differ. Then, on one canvas, it should redraw with regular and check that two redraws report equal `outline_steps`. Next it saves, selects bold and checks the image matches fresh bold. After restore it checks that regular matches again. Finally it selects bold, then regular, and checks that regular comes back. Together these pin both that the cache is per font and that the charged budget is unchanged.